The airport dialog's drop-down lists (region, country, state, city, airport) are built as plain choice controls, while the dialog template describes them as sorted drop-down combo boxes. They should become sorted combo-box drop-downs that keep their items in order and report selections as combo-box selections. The test helpers that drive these boxes must keep working against the new control type, or the dialog tests can no longer select anything.

These test helpers take a wxChoice. ChooseIndex checks that the box is enabled and the index is in range, calls SetSelection, then hands the box a wxEVT_CHOICE command event carrying the index and string, which is how the dialog learns of a user pick. Choose finds the item by case-sensitive text and delegates to ChooseIndex. Items and Selected read back the box's own order and the current selection, giving "" for wxNOT_FOUND. Once the dialog creates its drop-downs as SortedComboBox and binds its OnSelchange handlers to wxEVT_COMBOBOX, the signatures must take that type, and the synthesised event must be wxEVT_COMBOBOX. Otherwise the simulated selection would update the box but never reach the handlers, and the cascade from region down to airport would silently stop.

I could make the helpers take a common base such as wxControlWithItems so they work with either control. But the event type still has to match what the dialog binds, so a generic helper would have to guess. Naming the concrete type keeps the event and the binding in step. The rest of the work is in other places: the dialog members and lookups, the shared item helpers, the template builder and its kind check, and the test fixture. Tests should show that Choose still reaches the handlers. They should also show that Items reflects the sorted order, and that programmatic fills raise no wxEVT_COMBOBOX events.